The alarm mailer's password is kept as an ordinary row in the settings database, so it is written to the database file and carried into every backup. It should live in the operating system's credential store instead. Passwords saved by older versions, including ones in restored backups, should be moved over and cleared from the file without lingering.

Today the mail settings are plain rows. MailRows lists EmailPassword next to host, port, user and sender name. fillMail reads all of them into the edits, and EmailSet_clicked writes them back. In Halvex the settings are loaded in the constructor, and again in SQListOpen_slots after a backup is restored. I am taking the password out of the rows and going through a small MailPassword helper, keyed by the mail user. If no store is available, the password is only used for the current run, and a note in SystemSet says so. Whatever reads the alarm mail probably also reads the password row, and that still needs a look.

Existing installations need a migration step. Right after each settings load, MailPassword::moveStoredRow probably takes a leftover EmailPassword value, hands it to the store and clears the row. It has to run in both places, because a restored backup from an older version brings the row back. Clearing alone is not enough: SQLite leaves deleted bytes in free pages, and those end up in later backups. So connectDatabase turns on secure_delete right after the database opens. Tests should check that after startup or a restore the row is empty and the store holds the value. They should also check that a missing store shows the note and writes nothing to the file.